The password dialog places its labels, boxes and buttons at fixed pixel positions and keeps a fixed window width. With larger system fonts or with longer translated captions, the label text ("Enter password", "New password:", "Confirm") and the OK/Cancel captions get clipped, because nothing gives them more room. The dialog should keep its designed look when the text fits. When a font or language needs more width, the label column, the buttons and the window should grow so every caption is fully readable. The dialog's height and its new-password layout mode should stay as they are.

Right now CreateControls calls setFixedSize(DialogWidth, FullHeight) first. It then gives each widget a literal geometry. Every label sits at x 8 with width 132 and height 17. Every edit sits at x 140 with width 100. The three rows start at 10 and step by NewBoxesShift. OK and Cancel sit at x 250 with width 72, at tops 8 and 40. None of these numbers depend on the text that is actually displayed. A translation or a bigger font that needs more than 132 pixels for a label, or more than 72 for a button, gets truncated. The window width never changes, so the extra room has nowhere to go.

The project has a helper in platform/ui/TextRoom.h, widthForAll. As I understand it, it returns the larger of a designed width and what a set of widgets needs for their current text and font. I want to use that instead of writing my own measurement with font metrics in this dialog. That keeps the rule the same as in the other forms that use the helper.

To use it, the geometry has to be assigned after all the widgets exist and hold their captions. So I split CreateControls in two. The row lambda only creates the label and edit and calls makePasswordBox; it no longer takes a top. Then I compute labelWidth over the three labels. editLeft follows as the label left plus that width, and buttonLeft as editLeft plus the edit width plus a gap. With the designed values these come out to 140 and 250, the same as today. buttonWidth is computed over both buttons. A loop over the label/edit pairs places the rows from FirstRowTop, stepping by NewBoxesShift. The button tops stay at 8 and 40.

I name the magic numbers as constants next to the existing ones, so the arithmetic reads clearly and the default case reproduces the old layout exactly. The window width becomes the larger of DialogWidth and buttonLeft + buttonWidth + RightMargin. It never shrinks below the design, and it widens only when the content needs it. Height stays FullHeight here. The new-password mode moves the lower boxes up and uses ShortHeight elsewhere. That code probably changes only y positions and the height. If so, it keeps working, because I don't touch any y offsets. Still, I need to check that it doesn't reset the widths or x positions using the old literals. Any code that resizes the window to a fixed width would also undo the widening, so that needs a look too.

Edge cases. If only one label is long, all labels widen together, so the edit boxes stay aligned in one column. If the labels are short, the helper returns the designed width and nothing moves. The edit width stays fixed at 100, which is fine because the password length is capped at 15. The button heights stay fixed, so a taller font still won't grow the buttons vertically; that is outside the scope of this fix.

A test should build the dialog with the default font and assert the old geometry. That means labels at width 132, edits at x 140, buttons at x 250 with width 72, and a window width of 330. A second case should use a large font or long captions. It should assert that each label's width is at least its sizeHint width, that the buttons sit entirely right of the edits, and that the window width covers the right edge of the buttons plus the margin. Switching to the short new-password mode should keep these widths intact.